Several list handlers each carry their own copy of the "bounded copy into a fixed record field, NUL-terminate, zero the rest" logic. The shared record-field copy helper should cover these callers too. That way the truncation and zero-fill rules live in one place and cannot drift apart.

In this List, the copy lambda checks st.isNull(col) to get the blob pointer. It clamps st.blobSize(col) to width - 1, memcpys that many bytes and zero-fills the rest of the field. The index-class List does the same thing from a strnlen-bounded source. CopyField already exists for this, but it takes a const std::string&. Feeding it from a raw blob would force an allocation per column. I'll switch CopyField to take a std::string_view and give it the same copy-then-fill shape: return on width 0, copy min(size, width - 1) bytes only when n is nonzero, then memset the tail. The NULL guard matters because memcpy from a null pointer is undefined, even with length 0.

For the NULL column I build the view from st.blob's pointer and a length of 0 when it is null. I assume blob returns NULL for a NULL column, which is what the comment will say. That still needs checking against Stmt. A test should pin down several cases: a NULL column gives an all-zero field, an oversize value is cut to width - 1 with a trailing NUL, and a short value leaves the tail zeroed. Existing std::string callers of CopyField should convert implicitly, but they need a recompile check.